The saved-messages window builds and owns its own copy of the message list. It refills that copy by rereading messages.txt from disk every time the store reports a change. As a result, the list a user sees exists only while the window is open, and each save or delete reads the file twice. The store should own the list of saved messages, keep it current after every successful rewrite, and let the window only display it and pass the filter text on. An open window must still show saves and deletes at once. A missing file must still be reported.

Right now SavedMessagesWindow creates a SavedMessageList in its constructor and sets it as the model of the List1 view. It connects the filter box's textChanged directly to that list's setFilter. fillMessageList calls m_store.read(), pushes file.lines into the list, and reports a missing or unreadable file. The window also connects the store's changed signal back to fillMessageList. Because of that, every rewrite in SavedMessages (after writeFileAtomically succeeds, it emits changed) makes the window read the whole file again, even though rewrite already holds the new bytes.

I want the store to own the list instead. SavedMessages will create the SavedMessageList as its child. readIntoList will read the file, load the lines and set a flag so the list keeps following the file. After that, rewrite can hand the bytes it just wrote to splitMessageLines and set the list directly, with no second read, and still emit changed for anyone else listening. Until something calls readIntoList the store leaves the list alone, so callers that never show a window pay nothing for it.

In the window, the view's model becomes store.listModel(). showEntry, chooseEntry and deleteMessage read rows through m_store.list().textAt and lineAt. The connection to changed goes away, because the model updates itself when the store rewrites. fillMessageList becomes showRead(const MessagesFile&), which keeps only the reporting part. The window holds the store by const reference, so it can't call setFilter itself. I could make the reference non-const, but a filterChanged signal keeps the window a pure view and leaves it to the owner to wire the filter to the store. That's why main and the tests have to connect filterChanged to SavedMessages::setFilter and call showRead(store.readIntoList()). In the tests a small openWith helper does both, as the program does. I'll also need to check any other place that opens this window.

On edge cases: when the file is missing, readIntoList still sets the follow flag, so the empty list picks up the first save while the window stays hidden. That matches the missing-file test, which expects the list to wait for a save. A failed write now returns before touching the list or emitting changed, which is the same as before for changed, and the list keeps its old rows. A failed read at the start of rewrite also returns early. A local variable named changed shadows the signal inside rewrite, so the emit has to go through this->changed().

The window now depends on the store outliving it, which it already assumed for remove. Since the list is a child of the store, its lifetime follows the store rather than the window. The filter now lives in the store as well, so closing and reopening the window probably keeps the last filter unless the owner clears it. That is worth a look.

Tests should check these things. A delete or save while the window is open updates the rows without reopening. Typing in txtFilter narrows the view through the store. Entries shown and handed to the editor match the rows seen after filtering. A missing file is reported once, and the list then fills after the first save.